Looking up an event's process by its index costs a hash-map lookup on every event. When reading large PML captures, that lookup adds up. We want it to cost about one indexed load in the usual case where process indices are dense. Lookups must still give the same results, including null for unknown indices.

Today get_process searches processes_ with find for every event. This is a hash lookup even though process indices are usually small and close together. In the common case, a flat vector of pointers indexed by process index answers each lookup with a bounds check and one load. I build it at the end of parse_process_table, after processes_ is fully populated, so the pointers into the map stay valid as long as the map is not modified. I only build the table when the highest index is below 2 * processes_.size() + 4096, because a sparse or hostile index set must not make me allocate a huge array. When the table is empty, get_process falls back to the map.

Edge cases: indices past the table return nullptr, and gaps inside it hold nullptr, which matches what the map returns on a miss. An empty process table gives highest 0, so the table has a single null entry. close() must release the vector along with the map, or the pointers would dangle. A test should check that dense and sparse index sets give the same lookups as the map, including misses just past the highest index.